The echo results -1, -2 and -3 and the ping cycle's echo of 32 bytes at TTL 50 appear as bare numbers in several places. These include the reply mapping, the result text and the window tests. They should have one shared, named definition so these places cannot drift apart.

Today the header only explains in a comment that ReplyTime returns the round-trip time, or -1 for a time-out, -2 for an error, -3 when the reply area is too small. ReplyTime returns those literals. ResultText switches on the same literals to produce "Timeout", "Err" and "SZErr". The test helper asserts size == 32 and ttl == 50 for each cycle echo. Nothing ties these copies together, so changing one silently breaks the others. I want named constants in the mPing header for the three non-time echo values and for the cycle echo's data size and TTL. I make them inline constexpr so every includer shares them without a definition elsewhere. Then ReplyTime and ResultText switch on the names, and the test header includes mPing.h and compares against them.

The values themselves must stay the same. Negative results still mean not a round-trip time, and ResultText's default still formats anything else as milliseconds. The place in frmMain that sends the cycle echo probably still passes 32 and 50 literally and needs a look so it uses the new names too. A test should pin down that ResultText maps each named value to its existing text and that the scripted echo assertion still holds.